When the save folder becomes unwritable while the game runs (a folder turned read-only, a full disk), every save quietly fails and the player goes on without knowing that progress is not kept. The game should be able to tell the player when saving starts failing. It should tell them once per run of failures, not on every change, and tell them again if saving fails after it had recovered.

Today SaveProfiles builds the XML, returns false at once if it is empty, and otherwise returns whatever CommitSaveFiles reports. Nobody above it hears about the failure. The store saves in full after every change, so a folder that cannot be written fails on each change, over and over. A plain "notify on failure" would spam the player. I want a handler that the owner sets through SetSaveFailedHandler, held as a std::function. A mSaveFailing flag records whether the previous save failed. The handler fires only on the move from succeeding to failing. The flag is cleared by the next good save, so a later failure counts as news again. The early return on empty XML has to go. That case should count as a failed save too, so I restructure the function around a single saved result. Then the notify step and the flag update run on every path. The handler is optional, so I check it before calling.

The header needs <functional>, the setter, and the two members. The test should use a file system whose writes can be made to fail. It checks that two failing changes in a row tell the player once, and that a reload still finds the last good state. After that, a successful SaveProfiles followed by another failure should bring the count to two.